Undo cannot bring deleted rows back exactly. Once rows are deleted from a schedule they are gone, and rebuilding them from cell text loses the stored bytes, notes, highlights and redlines. Deleted rows should be recoverable exactly as they were stored, so undo can put them back. Restoring must be refused when the schedule's columns have changed in a way that would make the old records read differently. Undo also needs a way to make one schedule an exact copy of another without touching its file name, modified mark or view position.

Today DeleteRows swaps the bounds if they are reversed and clamps them to 1..RowCount(). It subtracts each row from the totals with AddRowToTotals(r, -1), erases the rows from m_rows, recalculates running totals and marks the schedule modified. The TRow objects are destroyed in the erase, so nothing is left for undo to restore. Rebuilding rows through the text setters would not give back the raw cell bytes, and the notes, highlight, redline and flags could be lost. The existing CopyFrom probably goes through conversion too, which is why I want a separate exact copy for whole-schedule snapshots.

My plan is to move the body of DeleteRows into a function that returns the removed rows. Before the erase it moves them into a block, and DeleteRows calls it and drops the result, so deletion behaves as before. The block also carries a record layout signature. That signature holds the data type and storage size, as two bytes, of each of the m_colCount columns. If two schedules have equal layouts, they read the same records byte for byte. A matching put-back function inserts the rows before row `at` and adds each one back with AddRowToTotals(r, +1). It clears the block right after the insert, and after the totals it recalculates running totals and marks the schedule modified. Moving the rows instead of copying them is cheap, and it keeps the heap cell buffers and notes intact.

Put-back has to refuse when anything is off, and it must change nothing in that case. It refuses an empty block, a layout that differs from the current one, and `at` outside 1..RowCount()+1. It also refuses when the result would go past kMaxRows. Reordering columns only changes display order, so the signature stays equal and put-back still works. Changing a column's type or size does change it, so put-back is refused. Taking an empty or out-of-range span returns an empty block, which put-back then rejects. For the exact copy, I copy the header, columns, display order, record length, raw header, sorted flag, totals, saved no-print and the exempt and tax-code columns, then call RecomputeOffsets. Then I copy each row's record with memcpy, at least one byte, along with highlight, redline, flags and note. m_fileName, m_modified and m_view are left alone, as the header promises. Copying onto itself does nothing. The header needs the new declarations and a view position member, and the edit model's undo probably needs to start using these.

Tests should check that taking and putting back rows restores cell bytes, notes, highlights and totals. Put-back should fail, and leave the schedule unchanged, after a column type or size change and at an out-of-range position. The exact copy should keep the target's file name and modified flag.